The pulled-cable copy test for the file-operation dialog only checks that the progress bar reaches 20 before the cable is unplugged. The figures shown beside the bar go unchecked. Those are the file index, the file count and the bytes done against the total. The test should confirm that these figures are right during a single-file copy, so a user watching a copy sees true numbers.

Right now, inside the CShowSpy callback, the test takes the CFileOpDlg and waits up to 20000 ms for ProgressBar()->value() to reach at least 20. Then it calls sim.Unplug(). That proves the bar moves, but the dialog's Progress() record is never looked at. A wrong file index, a bad total, or a byte counter that never advances would all pass. I want to check the record at the same point, while the copy is underway and before the unplug, because that is when these figures matter.

The copy is of one file of known size. So the record should show fileIndex 1, fileCount 1, bytesTotal equal to uint64_t(size), and a bytesDone above zero. bytesDone may update a little behind the bar, so I use QTRY_VERIFY for it rather than a single check. Once it is positive, plain QCOMPARE is enough for the fixed values. The unplug and the rest of the test stay as they are.